Several test files that compare results on generated transit networks each declare their own local case struct. Each one then copies its fields into TransitNetworkOptions by hand and builds the "G<seed>_" name prefix inline. This duplication can drift between files. The tests should describe seeded generated-network cases in one shared way.

Right now, the influence-areas test declares a local Case struct with sections, divisionShare, loops and seed. Inside its loop it fills a TransitNetworkOptions field by field and sets prefix to "G" + seed + "_". The Turkish household, Turkish wastewater and upstream-sums tests repeat the same block almost word for word. The prefix rule matters because several networks share one drawing and the literal checks probably look up sections by that name. Having four copies of it invites mismatch. I'm putting a SeededCase type next to GenerateTransitNetwork in the bench header. Its Prefix() and Options() build the options, and every other option stays at its default.

I'm not adding a helper that only takes a seed. The cases are brace-initialised aggregates, so keeping them as a struct with default member values keeps each case list a plain list of brace literals. Seed becomes std::uint32_t, and the brace literals such as 21 still fit. The same seed values still drive the generator, the std::mt19937 rngs and SCOPED_TRACE. So the existing assertions, such as divisions being greater than zero and agreement with the literal walk, should pin this down unchanged.